When the service centre password or the new password typed on the write-serial page is not a valid integer, the error reads "'***' is not a valid integer value". This hides the text, but it does not say which of the two boxes is wrong. The error should name the offending field, in the field's own words, and still never repeat what was typed.

Today btnSetSCPasswordClick converts both password texts with StrToInt(text, true). Both conversions happen before any call to the driver, so nothing is sent when a text is bad. The secret flag only swaps the text for "***" in a generic message. The user sees "'***' is not a valid integer value" and cannot tell whether the current or the new password failed. The port-type wizard uses the same flag for the system administrator password.

I could keep the bool and add a field name next to it. Instead I will drop the secret flag from StrToInt and StrToInt64 and add SecretStrToInt(text, field). It calls StrToInt, catches the UserError and raises the same "Некорректное значение в поле" message that CheckIntStr already builds. The shared message builder can move into a small helper. The page then passes "Пароль ЦТО" and "Новый пароль ЦТО". Both conversions still run before Driver() is touched, so a bad value sends nothing.

Tests should pin down the exact message for each field and cover overflow, letters, empty text and surrounding blanks. They should also check that a valid value such as " -30" still converts.